The CLI test for `order show` on sample order 1001 only checks that a few fragments appear in the output. A regression anywhere else in the readable specification, such as in money formatting, ordering or other lines, would go unnoticed. The test should check the complete output, which must stay identical to the engine's golden scenario for that same order.

The test ShowGivesEveryFieldMoneyWithFourDecimalsAndAReadableSpecification runs `order show` on order 1001 and checks three substrings: the position 001 heading, the handle line and "НДС 20%:". Its name promises every field and four-decimal money, but nothing asserts either. Adding more `contains` checks would only widen the sample and would drift from what the engine actually produces. The engine already keeps a golden scenario for this sample order, tests/engine/scenarios/demo-1001/expected.txt. So I compare text.Out against that file with EXPECT_EQ, reading it through the existing Bytes helper and VALTRIX_SOURCE_DIR.

This ties the CLI output to the engine golden byte for byte. If the CLI adds a header, a trailing newline or any other framing, the test fails, which is what I want. Any output that is not deterministic also has to be settled. That includes the order of equal articles in the fittings list, which has no defined order, and is probably why the debug-mode resolution test now compares sorted lines. The exit code and empty stderr checks stay as they are.